Restructuring a table journals the swap of the scratch table into place, but the journal and the scratch files' names may not yet be durable on disk when the renames begin. After a crash, what is on disk may not match the journal's phase, and recovery on the next opening can misjudge how far the swap went. The folder must be durable before renaming starts.

Right now `change` copies into the scratch table, writes the journal and checks that the table is not in use with `EMUSO`. If it is in use, it logs, calls `rollBack(j)`, removes the journal and returns false. After that it goes straight into the renames. Nothing guarantees that the folder entries for the journal and the scratch files have reached the disk first. After a crash, the journal's phase byte may not agree with what the folder holds. Elsewhere in the project, renames are moving to `plat::renameDurably` and writes to `plat::syncFile`, so this spot is the gap.

I'm adding a `plat::syncFolderOf(p.table)` call right after the in-use check. A nonzero result takes the same exit path: log "Erro N gravando a pasta de …", roll back, remove the journal, return false. Doing it here, and not after the first rename, means a failure leaves the table untouched. I also need to update the header comment on phase S. It should say the scratch data and the folder entries are synced, and that each rename is followed by a folder sync. A failed sync stops the swap the same way a failed rename does, and the journal stays for the next opening. I still need to check that the later renames actually sync the folder as that comment will claim. A test should inject `kWriteFault` through `watchFolderSyncs` and confirm that `change` fails with the table unchanged and no journal left behind.